The app assumes the pictures folder is ~/Pictures unless XDG_PICTURES_DIR is set in the environment. On most desktops that variable is not exported; the real location lives in ~/.config/user-dirs.dirs. Users with translated or customised folders, such as ~/Bilder or ~/Fotos, therefore get photos saved to and looked for in the wrong place. The pictures folder should follow the desktop's user-directory settings, with the environment variable still taking precedence and ~/Pictures as the fallback. The app also needs a standard per-user cache location, for upcoming thumbnail caching.

Today `AppPaths::pictures()` returns `envOr("XDG_PICTURES_DIR", home() + "/Pictures")`, and nothing reads user-dirs.dirs. GLib already parses that file through `g_get_user_special_dir(G_USER_DIRECTORY_PICTURES)`, so I would rather use it than write another parser for its `$HOME`-relative quoting. The catch is that GLib caches what it reads once per process. Tests give each case its own HOME and XDG_CONFIG_HOME, so I keep the home and config pair it was last read for, behind a mutex, and call `g_reload_user_special_dirs_cache()` when that pair changes. When the file doesn't exist at all, I return nothing before asking GLib. Otherwise a reload would keep the folder from the previous configuration.

The precedence is: an absolute XDG_PICTURES_DIR from the environment first, through `absoluteEnv`, because the test environment relies on it. Next comes the folder that user-dirs.dirs names, then `home() + "/Pictures"`. user-dirs.dirs switches a folder off by pointing it at the home itself, and GLib can hand back "$HOME/" with a trailing slash. So I strip trailing slashes from both sides before comparing, and in that case fall back to ~/Pictures. I pull the `XDG_CONFIG_HOME` lookup into a `configHome()` helper so `config()` and the user-dirs lookup share it.

I am also adding `AppPaths::cache()`, which gives XDG_CACHE_HOME or ~/.cache, for the freedesktop thumbnail cache. The shared test environment should create .cache and set XDG_CACHE_HOME. Tests should cover these cases: a plain entry, an entry among other lines and comments, the switched-off "$HOME/" form, no file at all, and the environment variable winning over the file. Each case uses a fresh home so the reload logic gets exercised. Another test should check that a relative XDG_CACHE_HOME falls back to home/.cache.